The MPEG decoding thread shows up unnamed in debuggers, profilers and top/ps thread views, so it can't be told apart from the app's other threads. It should carry a short, recognisable name like the app's other background threads, so decode stalls and CPU use can be traced to it.

FrameQueue::Start stops any previous producer and then launches a std::thread that runs Produce(mh, next) directly. Nothing sets a name on that thread, so on Linux it keeps whatever name it inherits, probably the process name. While I am giving the instance-socket thread a name through a NameCurrentThread helper in the platform thread_priority code, this decoder thread should be named too. I'll set the name as the first thing inside the thread lambda, before Produce runs, because pthread_setname_np on pthread_self() only touches the calling thread.

The decoder code stands on its own and shouldn't depend on the tunefold platform layer just for this. So I'll include <pthread.h> and call pthread_setname_np(pthread_self(), "tf-mpeg") directly, rather than going through the helper, and add a comment saying why. The helper's only extra work is cutting names down to fit a 16-byte buffer. "tf-mpeg" is short enough that no cutting is needed. The failure path, where std::thread throws std::system_error and Start returns false, stays the same. A test should start the queue, read the thread's name back with pthread_getname_np on thread_'s native handle, and expect "tf-mpeg".